The "link from tab" flag and the selector alias that say whether the link popup's commands act on a pane button's link or on the tree row live in the shared program state. Any code can set them apart from the popup. That state should belong to the popup itself, so the pairing stays consistent and the popup alone decides which link its commands use.

Today SharedState holds bLinkFromTab and strTabChildAlias as loose public fields. ChooseActionButtons::click sets both. FixedActionCommands::run reads them to choose between paneLink(alias) and treeRowLink() on the popup state. Nothing ties the two fields together, so the flag can be true while the alias is stale. I am moving them into LinkPopUpState. Setting the flag there also takes the selector, a reset clears the flag, and accessors expose both values. A single commandLink() picks the pane's link or the tree row's, so callers no longer repeat the ternary. The tree's row change and right-click handlers probably need to call the reset where they now clear the shared field. That needs checking.

The tests must follow. This file's tests now read the flag and alias through popUpState() instead of state(). They should still pin down two things. A greeting button records "AG". A subscriber exit sent to a subscriber leaves the flag set because no row change runs. Elsewhere a test should show that a right click on the root resets the flag, even though it changes no row.